On POSIX, the current directory and the executable's folder are passed to the game as UTF-16 text converted from the raw UTF-8 bytes. If a folder's name contains a backslash, or bytes that are not valid UTF-8, the game gets a path that no longer names that folder. The game then goes on with a wrong location and cannot find its files. The game should only ever receive a path that leads back to the real folder. When that folder is the process's current directory, "." does that. When no correct path can be given, the game should get nothing.

Right now DxDefaultGetCurrentDirectory sends getcwd's bytes straight through Utf8ToUtf16. DxGetExecutableDirectory reads /proc/self/exe, cuts at the last '/', and converts the folder the same way. The game's paths are UTF-16, and ToNativePath turns every '\' into '/'. So a folder named with a '\' comes back from the game pointing somewhere else. A name with invalid UTF-8 can't survive the round trip either. The text the game holds is then a plausible path to the wrong place.

I want a single check that says whether a native path is a true game path: it must come back unchanged through ToNativePath. That check is GamePathOf, which returns nullopt otherwise. For the current directory the fallback is plain: "." always reaches it. For the executable's folder, "." is right only when that folder really is the current directory. I compare stat results on device and inode instead of comparing strings, because the same folder can be spelled in many ways. If it isn't the current directory, I return an empty string rather than a mangled one.

The readlink call also appears in ExecutablePath elsewhere. I'm moving them into shared helpers, RawExecutablePath and FolderOf, declared next to the path conversions, so both places read the bytes the same way. ExecutablePath gets the matching fallback of "./name" when the folder is current. FolderOf returns "/" for a file at the root and "." for a bare name. Even so, DxGetExecutableDirectory still returns empty when the link has no '/', so that case stays as before.

Tests should cover a working directory named with a '\' or invalid UTF-8, and check that both functions give "." there. A normal folder should still come back spelled out. An unrepresentable executable folder that isn't current should give empty.